When the launcher's Exit is pressed during an update, the transfer under way is cut and its partial file is thrown away. The next update then downloads that file again from the start, which is painful for large paks on slow links. The cut file's part file should be kept so the next update can continue from it, while the file list is still left unwritten. Separately, when an update fails for lack of disk space, the dialog shows only the generic "N files failed, first X" text. It should give a message that says disk space ran out.

Right now the dialog owns the download machinery's synchronisation. It keeps a manual-reset m_hDownloadEvent, resets it in OnInitDialog, and exposes it through UpdateOwner::DownloadEvent() and WaitDownloadEvent(), which waits while m_bRunning holds. It also answers IsRunning() for the update manager. StopWorkers signals WorkEvent(), joins the check thread and stops the download thread one call at a time. LayoutSkin pokes m_bPostProgress directly, and IsBusy reads m_bBusy. So the knowledge of how a transfer gets cut is spread across the dialog and the manager. That makes it hard for the manager to cut a download cleanly and keep its resume part file rather than delete it.

I want the update manager to own its own run state and event, and to offer a single Stop(). It can then end its workers and leave the interrupted file's part file in place for the next update to continue from. The dialog drops the event, the ManualResetEvent include and WaitDownloadEvent. It also drops the IsRunning, DownloadEvent and WaitDownloadEvent overrides from UpdateOwner, and switches to SetPostProgress(true) and IsBusy(). m_bRunning stays in the dialog for its own use. The UpdateOwner interface and every other implementer of it probably need the same trimming, and that still needs checking.

For the incomplete-update message, I branch on result.NoSpace() and use DiskSpaceText(result) in that case. Otherwise I keep the filled count/file text. The existing cut-by-Exit test should change its meaning. Pressing Exit twice still closes once and writes no checksum_all.md5. But the only ".quend-part-" file left must be the one ResumePartPath gives for world.pak with its MD5 and size.